When an operator picks an entry from a unit's list of choices (a grid choice cell or a label's Choice dialog), the chosen index is written over whatever connection the engine has at write time. If a script or timer moves the engine to another station or unit while the list is open, the index is sent to the wrong unit, where the same position can mean something else. The write should go over the connection the list was read from, or be refused.

Today STagWriteTarget::learnedOver carries a connection mark only for an engineer-format terminal's state word or text register. For those, StillConnectedAs lets the write refuse (5560) rather than go elsewhere. Choice entries have no mark. The grid's LoadChoices and the label's AskNewValue call GetCommEngine().GetListOfChoices directly. The cached cell->choices is also reused regardless of which station gave it. So a picked index goes wherever the engine points when the write is asked.

I want one entry point, ReadListOfChoices, declared beside StillConnectedAs in this header. It marks the connection and then reads the list. Marking before the read means a connection that changes in between leaves a stale mark, so the pick is refused, never misdirected. Both callers then carry that mark through to target.learnedOver. The label does this via new parameters on AskNewValue and WriteValue. The grid keeps cell->choicesOver and copies it into m_listAsked, and it clears a cached list whose connection no longer holds. I also update the learnedOver comment to cover this case. A test should switch the engine's station between reading the list and writing the pick, and expect a refusal.